Activating the signer from the binding is a problem in two ways. The settings file is written by the binding and then opened again by name, so the signer can end up reading a different file than the one just written. Key derivation for a PKCS#12 file can take seconds, and the whole time it holds the interpreter lock, so other threads stall. Activation should read exactly what was written and let the program keep running.

Right now `MIRVOSign::initial(passwd)` always calls `props.loadFromFile(kMirvoPropertiesFile)`. It reads "p7Sign.properties" by name, even though the binding's `write_properties` has just written that file through its own descriptor and then returns nothing. In a folder others can write to that is not sticky, the name may by then lead to someone else's file. I want `initial` and `MIRVOSignInitial` to take an optional descriptor, defaulting to -1, so existing callers keep reading by name. When a descriptor is given, `cProperty` reads through it from the start and still uses the file name in its messages. `write_properties` then has to return its `cSafeFile` rather than drop it. A test should replace the name after writing and check that the descriptor still yields the written value (SHA256 rather than the newer SHA1).

To run activation without the interpreter lock, the signer state needs a lock of its own. The signer, its log and its chains form one state, and `lastSignature` and `lastError` are read after each call. A lock taken only inside the methods would not cover those reads. So I am making it a public `cForkSafeMutex` that the caller holds for the operation and for reading its results. It is probably fork-aware because the code already guards OpenSSL with `cForkGate`. A signing thread will simply wait for an activation in progress. The binding's header comment needs updating to say this.